Getting the columns of a table today means opening a full select on it. On psqlODBC without a cursor, the driver reads the whole result when the statement executes, so every row of a big table gets pulled in. The column list should be readable without fetching any rows. The caller's own WhereClause must stay as it was afterwards.

OpenSelect builds the statement from Columns, FromClause and WhereClause, logs it and opens it. AddWherePart writes "Where (…)" only when WhereClause is present. When a caller wants only the field list, it either leaves the WHERE empty or passes its own. With psqlODBC reading without a cursor, the whole table comes across on execute. Turning on cursor reading just for this is not a good fit: the portion scope deliberately keeps cursors to the statement whose rows a transfer walks. Forcing an always-false condition is simpler and works the same on every engine. So I set WhereClause to "1=0" around OpenSelect and restore it afterwards. A destructor-based guard does the restore, so it also happens if opening throws.

The round-trip test should open PARTNER with "ID >= 1" set. It should check that the result is empty and still has three fields, including RATE. It should check that WhereClause reads "ID >= 1" again afterwards. It should also check that the logged query is "Select *", "From PARTNER", "Where (1=0)", with nothing from the caller's condition merged in.